The record of unchanged people in the contact sync's taken dictionaries keeps each UTF-8 id length as a full qsizetype, which is wider than these ids need. Address books can be large, so this per-person bookkeeping should use less memory. Reading the stored native id and hmUid back out must still give exactly the same strings in the same order.

Right now noteUnchanged appends the UTF-8 bytes of nativeId and hmUid to m_unchanged and pushes each length onto m_unchangedLengths, which is a std::vector<qsizetype>. visitUnchanged walks that vector two entries at a time and slices the byte buffer to rebuild both strings. Ids like these are short, so a 32-bit count is enough. I'll change the vector in the header to std::vector<quint32> and cast explicitly with quint32(utf8.size()) when pushing. That halves the length storage on 64-bit builds, and the explicit cast keeps narrowing warnings quiet. I'll keep the single shared byte buffer and not switch to per-entry QByteArrays or QStrings, because the point is to avoid per-item overhead.

On the reading side I'll turn each stored length back into a qsizetype before doing any pointer math, so the offset arithmetic stays at full width. I'll compute the hmUid offset as position plus nativeIdLength and then advance position once. The loop condition index + 1 < size stays as it is. A test should store several pairs, including empty ids and multi-byte UTF-8 ids, and check that visitUnchanged returns them unchanged and in the order they were added.